Almost every Lisp test file defines its own little struct pairing a Lisp source string with its expected result. The field names drift from file to file (source/value, call/message, args/message), and some files keep their own wide-to-narrow helper. The table-driven tests should share one case type, with one naming, so that new tests are consistent and easier to read.

In the selection/entities/commands test, `cases` is an array of a local `struct Case` with `source` and `value` fields. The loop calls `simhost::evalLisp(c.source)`, compares the result to `c.value`, and tags each failure with the source string. The other test files do the same thing with their own anonymous or named structs, sometimes under different field names. The duplication is pointless because every one of them is just a source string paired with an expected string.

I am switching this array to `simhost::LispCase`, the shared type the other files are moving to. Its fields are `source` and `expected`, so `c.value` becomes `c.expected`. The rest of the loop body stays the same, including the conditional `clearEvents`/`princ` step, and so does the check after the loop that `selectionSets` is unchanged. The brace-initialised rows need no edits because the field order is unchanged. The array also becomes const, which is fine since nothing writes to it. `LispCase` is probably declared in the simhost test API header, which I still need to confirm this file includes. The existing assertions, unchanged, should keep passing as the check.